Every codec that reads a JSON array or object spells out the same sequence by hand: enter the nesting budget, consume the opening bracket, loop over the element or key steps, leave the budget, check the closing bracket, and fix up the error position. Records, vectors and string-keyed maps each carry a copy, and the copies already differ in small ways. The wanted outcome is that containers are walked in one shared way, so every codec gets the same nesting, trailing-comma and error-position behaviour. Decoding results and error messages should stay the same.

Today the record codec's read checks for '{' or '['. It then calls enter, eats the bracket, runs read_record_map or read_record_seq, calls leave, calls end_map or end_seq, and falls back to fix_position. read_record_map has its own loop. It calls next_key, eats the quote, parses the key, looks up the field index and skips unknown keys with parse_object_colon and ignore_value. Duplicates are rejected through the seen bitmask. After the closing brace comes into view, a fold checks that every field not allowed to be missing was seen. The vector and map codecs repeat the enter/loop/leave/end/fix_position skeleton almost word for word.

I want the reader to own that skeleton. It gets read_array for the per-element loop, read_object for the key loop, and read_array_once for a body that reads the elements itself, as the array form of a record does. read_object takes a member callback that receives the key view after the string is parsed. The callback reads the colon and the value itself, because records must check duplicates and unknown keys before the colon. An optional finish callback runs only when the closing brace is reached. That is where the missing-field fold goes: it must not run after an earlier error, which matches today's early returns. Callbacks fit better than an iterator-style API because the budget and the closing check must wrap the whole walk. next_element and next_key also merge into one next_entry that is parameterised by the close character and the error codes.

Edge cases include an error inside a member. That must still call leave and end_map and return through fix_position, as the old code did. A missing-field error from finish is combined with end_map the same way. The key view lasts only until the next string is read. Map readers copy it into a std::string before reading the value, and records use it only for index_of. The order of duplicate and missing-field checks stays as it is.

Tests should cover these cases. Records in both forms should report duplicate, missing and unknown fields with the same errors as before. Trailing commas, EOF inside objects and arrays, and too-deep nesting should be checked for every container codec. The error position after a nested failure should be pinned down.